The day-class list used by the print and recap screens has its own helper and record type. It duplicates the lookup of which class runs a show offers on a given day. That logic should live in one shared place so the tick list, recap form, packet builder and command-line print all agree on the offered runs.

Right now `dayClasses` in the print day-classes code walks `codes::classes()`. For each class it reads the runs-offered field for the day and clamps that to between 0 and `codes::kMaxRuns`. It returns an empty list for a day outside 1 to `codes::kMaxDays`, and otherwise yields `DayClass` records with a key and a description. The data lookups header apparently already offers an equivalent `offeredRuns` returning `ClassRun` with `code` and `description`. Two copies of the same rule can drift apart. So I'll drop `dayClasses` and point every caller at `offeredRuns`, rather than keep a thin wrapper.

In this header, `classes_` and the `classes()` accessor become `std::vector<ClassRun>`, and the file needs `data/Ulookups.h`. The other users need the same switch: `TClassTicks::tickedKeys` and `rebuild`, the recap form's `offered_`, `classesOfDay` and `writeRecapPdf`, `showClassRuns` in the packet code, and the command-line `printDayClasses`. Those that read the key read `.code` instead of `.key`. I still need to confirm that `offeredRuns` matches the old behaviour exactly: the same bounds checks for an out-of-range day, the same clamping of run counts, the same class order, and codes equal to the old `classKey` strings. Otherwise stored class-key lists and `--classes` arguments would stop matching. A test should check its output against the old per-day list for a show with multi-run classes, and check that an invalid day gives an empty result.